The queue-editing tests are split into many small cases that each rebuild the fixture, queue songs and walk back into the same menus to check closely related behaviour. Some of them also assert on the internal page counter (state.PageNo) even though the screen already shows which page is open. I want fewer, longer scenarios: ordering by number, reaching the last entry of a page, and deleting followed by inserting should each run as one continuous session. They should check what the user sees rather than internal fields, and every behaviour covered today must stay covered.

Today the queue-editing fixture has four separate scenario tests plus the paging test. OrderingByNumberJumpsToThePageOfTheNewSong queues songs, orders song 9 by number, and checks that the view lands on page 2. It then returns to the main menu. TheLastEntryOfAPageIsDeletedOrMovedLikeTheOthers starts again from nothing, queues 10 songs, and goes back into delete (4) and insert (5) to work on entry 8. DeletingShowsTheSongAndPacksTheQueue and InsertingMovesASongToTheFront each queue three songs and do one menu each. Most of the setup in each test is repeated, and the tests naturally follow on from one another.

My plan is to add the last-entry scenario to the end of the ordering test. That test already finishes on the main menu with a queue big enough for a second page, and the old last-entry test's assertion of 9 entries after one deletion still holds. So from the main menu I only need to type "4" to enter the delete menu, then carry on with the existing steps for entry 8. I'll keep the comment about entry 8 being the last of a page, because it explains why that row matters.

Delete and insert become one test. If the insert half runs on the queue the delete half leaves behind, that queue must still hold three songs so that "3\r" has something to move and "4\r" still reports 沒歌可插!. So I'll queue four songs instead of three. After song 1 is deleted the queue is 歌2, 歌3, 歌4. The expected lists change to match: the packed queue after deletion has three entries, and the insert moves 歌4 to the front as 歌4--插播. Getting out of the delete menu takes care. The delete half ends with "91" left in InputBuffer, because row 9 is past the page and is ignored. Typing "0\r" straight away would land on that pending input. I'll type ".." first, which probably clears the pending digits, before "0\r5". I'll check that the key does this before depending on it.

Next, the state.PageNo assertions. In the ordering test the screen check for "第 2 頁" already shows that the second page is open. In the paging test, seeing "8. 第3999首" at row 7 after pressing "+" 600 times shows the menu stopped at its last page. The test name says that page is five hundred, and the printed entry pins it down. Asserting the internal counter as well only ties the tests to a field name, so I'll drop those two checks and keep the visible ones. The full-queue part of the paging test stays as it is.

The ordering test's name has to cover both behaviours now. I'll rename it OrderingByNumberJumpsToThePageOfTheNewSongAndTheLastEntryOfAPageIsEditedLikeTheOthers. The combined delete/insert test becomes DeletingShowsTheSongAndPacksTheQueueAndInsertingMovesASongToTheFront. The same kind of merging is happening in the main-menu, manager-menu and player tests, so this file follows the same pattern.

The merged tests must still check what each old test checked. That means the delete prompt line, the 刪了 echo with the song name, and the packed queue with its first screen row. It also means the 輸入錯誤! echo and label, the 沒歌可刪! echo, the rule that a row past the page is ignored (with the buffer building up to "91"), and an unchanged queue size. On the insert side it means the reordered queue, the first screen row, the prompt line, the no-op on row 1, 沒歌可插!, the error on "00", and the return to menu state "0". The entry-8 checks for both delete and insert, with a queue size of 9, carry over unchanged.